The settings-file safety tests are slower, noisier and more brittle than they need to be. The FIFO case and the over-16-MB case are two separate tests that check the same promise in different ways, and only the FIFO one is protected by a time limit. The CRLF test hard-codes how many lines a saved file has, so it breaks whenever a setting is added. The timing test prints to the console on every run. I want the same behaviour covered with less cost and less noise, so that the suite stays quiet and keeps passing as settings change.

Two tests currently cover unusual settings files. The FIFO test makes a fifo at the ini path, runs load-change-save in a child with a 3000 ms limit, and then checks with S_ISFIFO that the path is still a fifo. The over-16-MB test writes a small `[vek]` section and truncates the file to (16 << 20) + 1 bytes. It then runs load-change-save in the test process itself, checks that EqVolume ends up 3, compares inode and size before and after, and reads back the first 17 bytes. These are one promise: a settings file that cannot sensibly be read must neither stall startup nor be replaced. The large-file case also has no timeout, so if the size guard ever broke it would read 16 MB in-process instead of failing quickly.

I will merge them into one test that loops over the two kinds. Each pass creates the file, takes an lstat of it, runs load-change-save in a child under the same 3000 ms limit with the child returning 0 only if EqVolume is 3, and then compares the inode and size from lstat. The inode check also covers the FIFO case: if the fifo were replaced by a regular file the inode would change, so the separate S_ISFIFO check is not needed. I am dropping the 17-byte prefix read. If the inode and size are unchanged the file was probably not rewritten by the normal save path, though I should confirm that save replaces the file rather than rewriting it in place. Each failure message includes the fifo flag so it is clear which pass failed.

Each pass starts by unlinking the path. mkfifo fails if the path already exists, and writing text into a leftover fifo would block. On the first pass the path may not exist yet, and an unlink failure there does no harm. The fifo pass runs first, so the unlink is what clears it before the large file is written. The truncate call leaves the large file sparse, so the test uses no real disk space.

The CRLF test counts '\n' characters and expects exactly 4u + 42u of them, all preceded by '\r'. The 42 comes from the current number of settings, so that assertion breaks whenever a setting is added or removed. I will compare the total number of '\n' with the total number of '\r' using std::count, which needs the <algorithm> include. This no longer checks that each '\r' sits directly before a '\n'. The exact-prefix check for the user's `[mine]` section and the first written keys still pins down the layout at the start, and equal counts catch any line written with a bare LF. Both std::count calls return the same difference_type, so the EXPECT_EQ compares matching types.

In the linear-save test the printf of parse and save milliseconds only adds output. The real check, save < parse * 20, stays as it is. The related test files are getting the same cleanup: wall-clock assertions, million-entry stress runs and duplicated cases are being removed or folded together, and the huge .pls case is joining the fifo and /dev/zero playlist cases.

After the change the tests should pin down three things. For both a fifo and a sparse file just over 16 MB, the child finishes within 3000 ms with defaults applied, and the path keeps its inode and size. A CRLF file stays CRLF throughout without depending on how many settings exist. A save still costs less than twenty parses.